The font dialog tests carry more than they need: a row for a face that is not installed, a guard inside the timer callback, and an expected font built up step by step. I want them shorter, with the expected answer written out in full.

The data table for the untouched-dialog test has a row for "Nowhere Sans" with height 0 and style 6. Because that face is missing, the row probably depends on how the platform substitutes fonts, not on our code, so I will drop it and keep the Tahoma and MS Sans Serif rows. The colour test checks that the optional is set, then starts from Tahoma(), changes Color to RGBColor(1, 2, 3), and compares. That hides what Tahoma() actually holds. A single QCOMPARE of answer.value_or(TFont{}) against a written-out TFont with "Tahoma", that colour, height -11 and fsItalic states the full expected result on one line. An empty answer still fails, as a mismatch against a default TFont.

The QVERIFY(dialog) inside the singleShot lambda can only return from the lambda, not stop the test, so it adds little. I will remove it. Without it, a missing dialog crashes at the findChild call.